Today the only way to read an address's bytes is a blocking call that holds the calling thread until the transfer or time-out finishes. That includes decoding large data: addresses. Callers, such as image loading on the main thread, need a way to read without waiting. The result should come back on the main queue, and a caller that no longer wants the answer should be able to stop the transfer early rather than leave it running to its time-out.

Right now readDataAtURL hands an http(s) address to HttpTransport::current()->sendSynchronously and blocks until the reply or the time-out. A data: address is decoded on the calling thread, and it can hold megabytes. GET already uses the transport's asynchronous send with a main-queue completion, so a non-waiting read of the same bounded kind should follow that pattern. It reuses accept(…, true), transfersCancelled() and cancelledError() so the outcome matches the blocking read. For data: and other non-http schemes, I plan to run the existing synchronous read on GlobalQueue and post the result to MainQueue, which keeps decoding off the caller's thread.

For cancellation, a shared atomic bool owned by the caller is the lightest hook. HttpTransfer gets a field for it, and the existing call sites pass nullptr. The completion must still run once, with a Network error, so callers don't leak state. The scripted test transport has to honour the flag when its delayed reply fires. Tests should pin down that a cancelled transfer yields Network and that completions arrive on the main queue.